Entries in the settings panel, such as the traffic limit, are read by a lenient number reader that silently stops at anything it cannot use. "1,5" becomes 1, "2.5 GB" becomes 2.5, and "1.000" becomes 1, with no warning. Users should get a hint explaining how their entry is read. To give that hint, the code needs to know exactly how much of the text counts as the number.

Today `readNumber` returns only the value. It skips blanks around and between digits, takes one point as the decimal separator, and accepts an exponent. It does not say where it stopped, so a caller cannot tell "1000" apart from "1,5" or "2.5 GB". I want a companion, `readNumberLength`, that walks the text by the same rules and returns how many characters it consumed. The hint logic can then compare that count against the full length and point at the unread tail. Writing a second, looser scanner would drift from `readNumber`, so the length must follow the very same rules.

The tests should pin down each boundary:
- Blanks count, including leading and trailing ones, so " 1 000.5 " gives 9 and "2.5 GB" gives 4.
- A second point ends the number, so "10.000.000" gives 6.
- A comma ends it immediately, so "1,5" gives 1.
- "1e3" gives 3, but a bare "1e" gives only 1, because an exponent letter without digits is not consumed.
- A lone sign, text without digits, and the empty string all give 0.

"1.000" reads fully with length 5. The thousands-point hint therefore probably needs its own check rather than relying on leftover text.